The browser build does not compile the depth-ordering code. Its libc++ (emscripten 3.1.6) has no std::bit_width, and RadixSortKeys calls it when it sizes the radix passes. The unsigned 64-bit digits that index the bucket tables are also converted implicitly, which strict conversion warnings flag on narrower targets. Depth sorting needs to build and give the same order on the browser build and the native builds, with no difference in behaviour between them.

RadixSortKeys packs each key into the upper 32 bits of a 64-bit item. It finds the smallest and largest packed keys and uses std::bit_width(most - least) to decide how many bits the sort must cover. From that it gets the number of passes, at most 13 bits per pass, and a digit mask. On the browser's libc++ std::bit_width does not exist, so the file fails to build there. The portability header already holds replacements for the other missing pieces, such as BitCast and JoiningThread. I'll add a BitWidth there that takes a std::uint32_t and counts shifts until the value reaches zero, so 0 gives 0, as the standard requires, and I'll call it here. That is better than a local #ifdef, because it keeps every library workaround in one place. A loop is cheap at this point: it runs once per sort and at most 32 times. I'm assuming most and least are 32-bit; that still needs a look.

While I'm here, I'll make the bucket indexing explicit. The expression (item >> shift) & mask is a std::uint64_t that indexes the start and bucketStart tables, and on wasm32 size_t is 32 bits. The masked digit always fits, so static_cast<std::size_t> changes no values and only silences the narrowing. The include order moves so that the header comes after the standard headers. A test should sort keys whose range needs 0, 1, 13, 14 and 32 bits and compare the result with std::sort, and it should check BitWidth against known values.